The Recording Preview is driven entirely from the Qt window. It opens the file on its own, and the radio buttons push the new rate into it. None of this runs through the window's logic, so it cannot be tested without Qt. The four rate captions are typed out in the Qt layout, apart from the periods the logic knows. A stored UpdatePeriod that no option offers leaves no option selected, with nothing said about it. The preview should follow the logic like every other control. The captions should live in one place. An odd stored rate should be reported or repaired.

Today the "Recording Preview" action's lambda calls RecordingPreview::showPreview with the source path and settings().UpdatePeriod. The preview window then does its own open: a FileSource, Verify_zkd_Format, PreviewData::load and a RowSchedule, plus its own error strings for Error and bad_alloc. In connectHandlers, each of Option1..Option4 also gets a toggled connection that calls preview_->setUpdatePeriod when a preview is open. So the Qt window, not the logic, decides when the preview sees a new rate. The logic has a switch over 1, 10, 50 and 250, and kDesign has "50 per sec", "5 per sec", "1 sec" and "5 sec" typed out. Those are two tables that must agree by hand.

The fix is to give the logic the preview. The menu action will simply call logic_.mnuViewPreview_Click(). The toolkit interface gains showPreview(data, rows, name) and setPreviewRows(rows). The data and schedule go across as shared_ptr to const, so the logic can keep what it loaded and hand out a fresh RowSchedule when the rate changes. The preview window then just renders them instead of reading files. I drop the toggled connections. Keeping them would be the obvious route, but it leaves rate-following in the Qt layer and beyond the reach of a fake toolkit. The logic's own chooseRate, which every Option*_Click goes through, is where the new rows should be pushed.

On the Qt side, showPreview creates the RecordingPreview lazily with WA_DeleteOnClose and reuses it while it lives. Its destroyed signal calls logic_.previewClosed(), so the logic stops pushing rows into a window the user has closed. I still need to look at teardown. The preview is a child of the main window, and destroyed may fire while QtMainWindow itself is being destroyed. I must make sure the logic is still alive at that point, or disconnect first.

For captions, I put one table of option, period and caption next to the logic. kDesign rows for the options get a nullptr caption, and buildControls looks up the caption by control. That keeps kDesign a plain constexpr array. Restore_Settings selects the option by walking the same table, and rateCaption gives either the option's caption or "one row every N samples (M ms)". Form_Load then handles a stored period in two ways. A value outside 1..kMaxUpdatePeriod is damaged and becomes 1, because zero or less would write wrong times. A value inside that range that no option offers is kept, and the status line reads "Rate from the settings: " followed by its caption.

While touching the public surface, I bring Load_Recording and Accepts_Load in line with the newer naming as loadRecording and acceptsLoad. That means updating the drop handlers and loadRecording here, and any other callers and tests. The preview window loses open and showPreview in favour of show and setRows.

Tests against a fake toolkit should pin down several things. The preview click calls showPreview with the loaded data and the file name. Choosing another rate while a preview is open calls setPreviewRows with a schedule for the new period. After previewClosed, a rate change pushes nothing. rateCaption returns the option caption for 10 and the "every" form for a period like 7. Form_Load turns a stored 0 or an over-limit value into 1, and reports an in-range odd value on the status line. On the Qt side, a test should check that each option's text equals its entry in kRateOptions.